On the grades screen, Enter always goes on to the next season, whichever button has the keyboard focus. A player who tabs to Export Draft and presses Enter expects the export to open. Instead the dialog closes and the season moves on. Enter should press the focused button, as Space does. With focus on neither button, Enter should still go on to the next season as the dialog's OK. Separately, the long "Continue to Next Season" caption should sit clear of the button's bevel and focus frame rather than crowding its edges.

Today the grades dialog treats Return and Keypad Enter as "Continue" no matter where focus is. The existing test asserts this: with focus on `export_button()`, Enter hides the dialog, the result is Accepted, and `request().version` stays 0 ("Enter does not start an export"). That means a keyboard user can never open Export Draft with Enter, only with Space or the mouse. The cause is probably the dialog's default-button or Enter handling winning over the focused button. The week screen should behave the same, with Next Week and Previous Week taking Enter. So the fix likely belongs in the shared `CTarnBtn` key handling, not in each dialog. I'd rather make the button press itself on Return/Enter when it has focus than special-case the grades dialog, so every screen behaves alike.

The fallback still matters. When focus sits on something that is not a button, such as the picture frame, Enter must still reach the dialog and accept it, as OK would. A button that consumes Enter must therefore do so only when it actually has focus. Otherwise the key has to propagate as before. Both `Qt::Key_Return` and `Qt::Key_Enter` need the same treatment.

The test should be rewritten around this. For each Enter key, it focuses `export_button()` and presses Enter, with a `WhenOpen<CExportDraftDlg>` hook that records that the export appeared and cancels it. It then checks that the grades dialog is still visible. Next it focuses `continue_button()` and presses Enter, and checks that the dialog hides, the result is Accepted and `request().version` is still 0 after the cancelled export. Finally a fresh dialog with focus on `picture_frame()` takes Enter on the dialog itself and must close Accepted.

The caption problem is layout. "&Continue to Next Season" probably comes out with its text touching or overlapping the bevel and the focus frame. The room needed each side is 2 for the bevel, 4 for the focus frame inset and 3 of clearance. A shared test helper that measures where the caption's ink falls inside a button gives me that room. I'd check it on the continue button after `dlg.grab()`, and elsewhere on the Begin New Game difficulty buttons and bare `CTarnBtn`s. The button's size hint probably has to account for these margins. Its minimum size hint also shouldn't let a layout squeeze it narrower than that.